The batch engine keeps the state of a running batch in process-wide globals: the per-thread worker registrations (which plug-in works on which input path) and the list of paths that plug-ins ask to add, with its lock. Every user of this state, the engine and each test alike, has to create those globals by hand before a run and reset them afterwards. A test that forgets the setup or the reset leaves state behind for the next one. The state of one batch should belong to that run and go away with it, and the callback tests should work against that.

Today a batch keeps its state in loose globals. BatchedFilesAndPluginsUniqueInstanceIdentifierList is a TkqThreadStringList keyed by thread id, with one key built by BatchKeyPlugins and one by BatchKeyFiles. RequestedBatchPaths is a TStringList guarded by RequestedBatchPathsCS. The engine constructor builds all three and its destructor resets them. Each callback test that touches this state repeats the same dance with make_unique and reset. BatchCallbackTest::Register adds the plug-in record, not owned, and a new TkqString, owned, under the two keys. Unregister removes them with matching ownership flags. FindWorkerRegistration then looks up both keys under the list's lock and uses dynamic_cast to get the record and the path back.

I want one object per run, TBatchRun, that the engine owns as FRun and that owns the registrations, the requested paths and the temporary property files. It should offer RegisterWorker and UnregisterWorker by thread id, a Worker lookup that returns an optional TWorkPathOrigin, and TakeRequestedPaths. The callback side then reads the current run through a pointer, CurrentBatchRun, rather than through the globals, and the string-keyed map with its casts goes away. I could keep the globals and wrap them in a fixture helper, but that leaves the same hidden coupling and still lets a test forget the teardown. Binding the state to an object's lifetime fixes that at the root. It probably means the run's constructor and destructor publish and clear CurrentBatchRun, and I still need to confirm that.

In this test file, the include of ThreadStringList.h gives way to BatchRun.h. In the phase test, the second half now needs the run to exist while the handlers are assigned. A local TBatchRun in the test body does this, and it is destroyed at the end of the scope, after UnloadPlugin, which is the order the old resets had. The check compares run.TakeRequestedPaths() against QStringList(2, root), so the test still proves that two calls inside the phase queue the root twice.

BatchCallbackTest holds the run as a unique_ptr member. SetUp creates it before SetExeBatchHandlersAssigned(true), and TearDown resets it before the base teardown. Register and Unregister each turn into one call with ThreadCurrentId(). RegisterWorker takes the record by reference, so the question of who owns which entry no longer belongs in the test. ACallsReportsAreBoundedInNumber no longer sets up and resets RequestedBatchPaths by hand, because the fixture's run already covers it.

There are edge cases to keep in mind. CurrentWorkPathOrigin must still throw EkqValueOutOfValidRangeError when no run exists or when the calling thread has no registration, so AReportOutsideAWorkerOrWhileClosedIsRefused should keep passing unchanged. TakeRequestedPaths empties the list, so a test that reads it twice sees only the new entries. The fake host in the other test support file relies on this in Requested().

Other code has to change along with this. The engine creates and drops FRun in place of the three globals, and PushProperties passes FRun->TempPropFiles(). The lock-order comment now says the run's own locks are taken alone. NoteBatchPathFailed moves out of the engine file, probably into the routing code, and I need to check where it lands. The fake host builds TBatchWorkerRegistration from its own run. The tests should pin down two things: requested paths collect only while a run is open, and a worker registered through the run is what attributes a report to its plug-in path and input path.